The ribbon keeps its mouse and drag state, including the height-drag fields, in loose file-level globals that each test fixture has to reset by hand. The HeightDrag fixture's TearDown clears only HeightDragActive and RibbonDesignerMode, so anything else a test leaves behind, such as a start Y, a hint point, a pressed tool or a hint window, can carry into the next test. I want a single reset that puts every piece of ribbon state back to its start, and I want the height-drag tests to read that state through the same grouped record the mouse code uses.

Today the height-drag tests read and write bare globals: HeightDragActive, HeightDragStartY, HeightDragStartSubLines and HeightHintPoint. The mouse code defines these at file scope alongside MouseDownTool, IsMouseDownPending, NewToolWidth and the others. The fixture's TearDown sets HeightDragActive and RibbonDesignerMode to false by hand and then flushes deferred deletes. That is two fields out of many. The set of fields to reset is kept by hand in each fixture, and it drifts as soon as someone adds a global.

In the rest of the codebase this state is being gathered into records behind accessors. The mouse globals become a function-local static TRibMouseState reached through RibMouse(). Options, shared state, selection, rename, tool drag, bars and the drop-down panel each get their own accessor. A unit test elsewhere checks that one reset returns every record to its start and frees the band and the hint. With that reset in place, this fixture should call ResetRibbonState() in TearDown and stop naming individual fields. That also covers RibbonDesignerMode, probably because it now lives in one of those records, which still needs a check. I keep the deferred-delete flush after the reset so widgets the reset schedules for deletion are actually destroyed before the next test.

I could keep the manual clears and just add more fields to them. That repeats the drift problem in every fixture, and the whole point of the records is that one call knows all of them. I could also give each record a fixture-level reset. That spreads the knowledge again. One entry point is simpler and is what the record test already exercises.

The test bodies only need their references rewritten. StartHeightDrag should still set RibMouse().HeightDragActive, record a start Y of 276 and start sub-lines of 3, and place the hint at Point(140, 200). The frozen-bottom and rebuilt-list cases compute their step targets from RibMouse().HeightDragStartY. The dropped-panel table forces RibMouse().HeightDragActive to true before each EndHeightDrag and expects it false afterwards. None of the expected numbers change, which is the guard that the move to records did not alter behaviour.

One edge case is the hint point. Since the reset now covers it, a stale HeightHintPoint from an earlier test can no longer mask a missing assignment in StartHeightDrag. Likewise the AListRebuiltByTheHostIsNotShownAgain case resets L inside the host callback, and TearDown must not touch the list, only global state; the reset function should not assume a live ribbon. Beyond this file, every other test and source file that named the old globals needs the same rewrite, as the mouse tests and the resizer hint code already show.